When a scenario file is damaged after its map part, for example in the replacement pools or with the closing section missing, loading stops with a message, but whatever was already read stays on screen. That half-read game looks like a loaded scenario. A failed load should always leave an empty, unnamed map of the file's size, the same as when the map file itself is damaged.

In LoadScenario, a failure in ReadMapFile already leaves the hexes empty, because the hex rows are read separately and only adopted when the whole map file is read. The later failure paths behave differently. If the stream has failed by the time the pools are read, the code just refreshes and returns 0. If the token loop never reaches "<Prolog", it shows the "closing section" message and does the same. In both cases the hexes and the counters in sitRows that were read before the failure stay in place. The map has no name, so it cannot overwrite a file, but it still looks like a real scenario.

I'll join the two paths so a single "!closed" branch handles both. The token scan runs only if the stream is still good, and the "closing section" message appears only when the scan itself fails. Hex lines and pools report their own damage, so a second message would be noise. The shared branch calls FreeMap then AllocMap. That drops every hex and counter, clears cur and the highlight, and rebuilds empty rows at the current width and height, probably already the file's size at this point. I'll update the file's header comment to match. A test should check that damaged pools give one message, no closing-section message, a return of 0 and an empty map of the file's dimensions. It should also check that a missing "<Prolog" gives the closing-section message and the same empty result.